Saving must never destroy or overwrite something that is not a regular file. Today, if a user file such as the roots file or a playlist is a symlink to a named pipe, a device or a socket, a save replaces that target with an ordinary file. A delete-then-save removes it. Opening a device for writing can also do something by itself. Every writer and every delete should refuse such a name, whether the thing is there directly or at the end of a chain of links. The message should name the file and say what is really there, instead of a terse system phrase like "No such device or address".

Right now the writers behave differently. AppendToFile already refuses what is not a regular file. OpenRegularFile opens first with O_NONBLOCK and only then finds out what it opened. TFileReplacement resolves the save target through its links, writes a temp file beside it and renames the temp over it. DeleteFile is a bare unlink. So a user file linked to a pipe gets its pipe replaced by a regular file at the switch-off, and DeleteFile on such a name removes whatever stands under it. When a refusal does happen, RaiseFileError passes the strerror text through unchanged. The user then reads "Is a directory" or "No such device or address", which does not say that the file is really a folder or a pipe.

The cause is that no single rule exists. Each path either trusts open(2) to fail or never asks. I want one check that every writer calls. It stats the name, which follows links, and returns EISDIR for a folder and ENXIO for anything else that is not regular. It returns 0 for a regular file or when nothing is there. With stat, a dangling link reports nothing, so a save through a link to a missing file still works and replaces the link. That matches today's behaviour and the test should pin it.

I prefer checking before acting over relying on open's errors. Opening a device can have effects of its own, and rename(2) over a FIFO or socket succeeds silently. OpenRegularFile and DeleteFile return early with errno set. TFileReplacement checks its resolved target in the constructor, before it creates any temp file, so a refused save leaves no stray entry in the folder. It checks again in Commit just before the rename, because a pipe or device may have been put there while the bytes were written. Both checks go through RaiseCreateError with the caller's file name, not the resolved target, so the message names what the user asked for.

For the wording, I route ENXIO and EISDIR through NonRegularFileKind. When it names a kind, the reason becomes "It is a named pipe, not a file" for a direct hit. For a name that resolves elsewhere it becomes "It links to a named pipe (\"<canonical target>\"), not a file". Other errors, such as ENOTDIR or ENOENT, keep the system text. The existing TFileStream cases that expect "Is a directory" and "No such device or address" have to move to the new phrases. The ENOTDIR case stays as it is.

The new test builds a pipe, a folder, a socket bound with AF_UNIX, and links to each, including a link to a link. It also adds a character device made with mknod where the user is allowed to, never a system device, and skips that one quietly if mknod fails. For each writer (WriteFileAtomically, TFileReplacement with Commit, TStringList::SaveToFile, TFileStream create and read-write, AppendToFile, DeleteFile) and each name, it expects either a false return with errno ENXIO or EISDIR, or an EStreamError. That error must quote the file's name and contain ", not a file".

After every attempt the test recomputes a snapshot: the symlink and followed types of each name, each link's target, and the entry count of the folder. The snapshot must match what it was before, which catches both a replaced pipe and a leftover temp file. Two exact messages are pinned: the linked-pipe create error and the direct-pipe open error. An end-to-end test elsewhere checks that each user file linked to a pipe still leads to a pipe after a switch-off, and that the refusal is reported.